The command-line converter and the conversion window each word the end-of-run summary and the per-file status themselves, so the two can drift apart. A file's outcome also travels as a result code plus a separate reason string filled in by reference, so the code and its reason can disagree or go stale. The same out-parameter style applies when output settings are read. I want both front ends to share one wording for summaries and statuses, and each outcome to carry its reason with it, so the command line and the window always report a run the same way.

In `ConvertRunner` I see three places where outcomes are passed around loosely. `Prepare` calls `OutputSettingsFrom(parser_, presets_, stored_, settings_, error)`, which writes straight into `settings_` and a separate error string. `Work` calls `conversion.Convert(job.source, job.output, job.detail)` and then switches over the returned `FileResult` to choose a status word and the converted and failed flags. Any code the switch does not name, including `StopAll`, falls to the default and is worded as cancelled. `Summary` builds the same-folder or to-folder text and the failed-file list by hand. The window's run does all of this separately, with its own summary builder and its own `FailedStatus` helper.

The cause is duplication plus out-parameters. Nothing ties the reason string to the code it explains. A skipped or converted file relies on whatever `job.detail` already held. The summary text is written twice with the same string ids, so a wording fix in one front end quietly misses the other. I want `Convert` to return a result that holds both the `FileResult` code and its text. I want `OutputSettingsFrom` to return either settings or a failure with text. The summary and the code-to-word mapping should be shared helpers that both the runner and the window call.

I considered keeping the switch in `Work` and only swapping the out-parameter, since the window still switches over the code. The runner, though, only needs a status word, the detail and two flags, so I can derive all of them from `result.code` and `result.text` directly. The shared `StatusWord` has to map `StopAll` to the cancelled word, just as the old default did. The window now uses it for its `StopAll` rows too, so this keeps both paths consistent. `job.detail` becomes `result.text` outright, which should be empty for skipped and converted files instead of left over.

For settings, I assign `settings_` only after success, so a refused option no longer leaves it half-filled. The error text comes from `chosen.status.text`. `CheckBeforeRun` still runs after that. It keeps its bool and error out-parameter, but I tidy its tests to compare `settings.format` against `FormatCode::Wma` directly and to treat `vbr_enabled` as a flag. That depends on the settings fields having those types, which I still need to confirm in the header.

`ScanFolder`'s return value probably now needs to be used. Here the cancel argument is `nullptr`, so nothing can cancel the scan and what it finds is complete. I discard the value with an explicit `(void)` and a comment saying so, rather than inventing a check that can never fire. `Summary` still counts the converted jobs and collects the failed sources. It then hands them to the shared summary with `same_folder_` and `output_folder_` and trims the result as before.

Tests should pin down several things. The runner and the window must produce identical summary text for the same counts, both with and without failures. Each `FileResult`, `StopAll` included, must map to the expected status word and flags. A failed file's reason must reach `job.detail`. An invalid option must surface `OutputSettingsFrom`'s text from `Prepare`. WMA with VBR must still be refused with the no-VBR-quality message.